Every store call from the payment form opens its own connection to the data file. That covers the customer list, the address, open invoices, an invoice's balance and posting a payment. The invoice form and the crash-test harness do the same. Each screen should work through the one connection the program already holds on the file, and be handed it when it is built, rather than each lookup reopening the file on its own. The goal is that a form's reads and writes all go to one place, and that the stores stop assuming a global file.

Today the Payment form calls the stores as free functions. These are CustomerStore::activeCustomers and CustomerStore::address, plus PaymentStore::openInvoices, PaymentStore::invoiceBalance and PaymentStore::postPayment. Inside, PaymentStore currently does Database::open() at the top of each function. So one click on a customer opens the file at least twice, once for the address and once for the open invoices, and a double-click and a post open it again. Nothing ties these connections together, and the form has no way to say which file session it belongs to.

PaymentStore is turning into a class constructed from a Session, and its methods take the database from m_session.db(). The form therefore has to own a Session reference and build a store per call, as in PaymentStore(m_session).openInvoices(custId), and the same for CustomerStore. I'm taking the Session in the constructor as Payment(Session &session, QWidget *parent) and keeping it as a reference member. I'm not reaching for a global, because the harness and the forms should decide which session they use. The member has to be declared in the header along with the include, and whoever creates a Payment must now pass the session. Those callers still need a look, probably the main window or the menu that opens forms.

Building a store object per call is cheap, since it only wraps the reference. That keeps the call sites close to their current shape, with the same try/catch on DbError and the same messages. Errors should still surface as DbError from the store methods. The early return on a missing invoice and the post outcomes, such as InvoiceNotFound, stay as they are. The session must outlive the form, because a reference member that dangles would be worse than the old per-call opens.

A test should build a Payment against a session on a test file. It should check that selecting a customer fills List1 with the address and List2 with the open invoices. It should also check that posting a payment through the form changes the balance that PaymentStore(session).invoiceBalance then reports on that same session. The crash harness already routes through one static session, so it exercises postPayment on a shared connection too.